Long schedules run slowly because every row redoes work that earlier rows already did. The savings and annuity-present-value steps raise the growth factor to the k-th power from scratch in each row, and the equal-instalment steps recompute the same instalment in every row. Rows should cost less, and every value must stay bit-for-bit identical.

Right now RegularSavingsStep and CompoundAnnuityPresentValueStep call Power(GrowthFactor(), E(k)) for each row. GrowthFactor() does its own division and addition, and Power for a whole exponent does repeated squaring. Every row therefore rebuilds the same squares base^(2^j). I can't use a running product g *= factor, because that rounds differently from Power and the bits must match. So WorkingValues will hold an optional RisingPowers over GrowthFactor(). It is reset when k == 1 or when it is still empty, which means a new run or a reused WorkingValues starts fresh. GrowthPower(k) hands back Of(k). Of makes each square once, the first time an exponent needs it, and multiplies the selected squares in the same order Power does. Base zero has to give 0. I can't yet say whether that matches Power(0, k) for every E, so I still need to check it.

The instalment gets the same treatment. EqualInstalmentStep now takes k, computes the instalment once at row 1 into a new Instalment field, and copies that into RowValue3 in every row. The step runner has to pass k to it, and the other call sites need a look. Tests should compare GrowthPower(k) against Power(GrowthFactor(), E(k)) bit for bit for k from 1 up to large values, for both long double and the Boost type. They should also check zero rates and the ganri and nenkin grids against the old output.